A program whose current directory lies outside /boot can use a relative path such as "folder/etc", where "folder" is a link into the boot folder. The text of that path names no place in /boot, so the mount table never looks at it. stat and lstat on such paths can then report the wrong volume. Whatever the host actually reaches should decide the answer: the boot volume for anything inside the boot folder, and the root volume for the link itself. Relative paths are the common case, so their fast route through path resolution should stay fast.

Today resolve_path hands most relative paths to the host unchanged. copied_as_is copies the path one character at a time. It gives up on an absolute path, on a path whose first real component is "boot", and on any ".." component. find_boot_folder records the identity of the boot folder's root and sets boot.present to true as soon as the statx on the folder succeeds and the length is above zero. Nothing about a relative path is remembered afterwards, so the code that reports volumes has only the text to go on, and here the text says nothing about /boot.

The deciding fact sits on the host. The entry a plain relative path finally names either is the boot folder or lies beneath it. To check that without resolving the path a second time, the stat side probably needs two things. The first is where the last component starts and whether the path is plain, meaning no "." component and no trailing separator. The second is the identity of the directory that holds the boot folder as an entry. I record that directory as boot.parent by statting ".." from the folder's descriptor, and boot.present now depends on that stat succeeding too. That ".." gives the directory where the folder is an entry even when the folder is a mount. I still need to read the stat code to confirm it uses these the way I expect.

I want to collect this inside copied_as_is, during the copy it already makes, not in a second scan. That loop runs for nearly every call, so I also want it to move four bytes at a time. Once the position is aligned to four bytes, I read whole words while i is no more than host_path_capacity minus 4. I stop at any word that holds a zero byte or a '/', using the usual (word - ones) & ~word & highs test, applied a second time to the word XORed with slashes. That test never misses a real match. A false hit only hands control back to the byte loop, which is harmless. Aligned reads cannot run into a page past the one that holds the NUL. I also spell out names_boot as direct character compares so that check stays cheap on this path.

A few edge cases need care. The words can bring i to exactly the capacity, so the length check has to come after the word loop and still return ERR_NAME_TOO_LONG. An empty component in the middle, as in "folder//etc", does not make the path unplain. An empty last component, as in "folder/", does, so plain_name becomes -1 there. A single "." anywhere makes the path unplain, and ".." still falls through to the mount table. Every route that does not pass through copied_as_is has to leave plain_name at -1. I set it to -1 in resolve_path before the attempt, and HostPath gets the field with -1 as its default.

The test should run from a scratch directory that holds a link named "folder" into /boot. stat("folder/etc") and lstat("folder//etc") must report the boot device. lstat("folder") must report the root device, and stat("folder/") the boot device. Paths whose start falls at different alignments, and paths right at the capacity limit, are worth pinning down as well.